When a watch root is taken from a Dockerfile, the file is opened with a plain stream and read to the end, whatever it is. If it is a FIFO, a device or something huge, tess can hang or use too much memory. Reads of repository-supplied files should only accept regular files of a sane size, the same as other file reads do.

Today rootFromDockerfile opens the path with std::ifstream and reads it line by line until it finds the COPY context. Per line there is the kMaxLine cap, but nothing bounds the whole file, and nothing checks what kind of file it is. A path that names a pipe or /dev/zero would block the watcher or keep it reading. The compose loader, ignore-file and project-file readers are moving to base::readRegularFile with a size limit, so I use that here too instead of adding my own stat check around the ifstream. I pick a 16 MiB limit, kMaxFile, to match the compose file bound, and I feed the returned text into a std::istringstream so the parsing loop stays as it is.

Any failure, whether a missing file, a refusal or the file being too large, still returns nullopt, so callers see no new kind of error. Tests should check that a FIFO or a file over the limit gives nullopt without blocking, and that an ordinary Dockerfile still gives the same root.